A combo box whose drop-down list is created only after its panel has gone into the scaled scene never shows its list on the real screen. Opening the list again at the same scale should also keep the list the same size and font. Users of scaled panels need these lists to show up and stay stable, and a test should cover a list created late.

The existing test only covers combo boxes whose lists exist before the holder places the content in the scene. Here the combo is created inside the panel, and the holder takes it in when the window shows. A list made this way probably inherits Qt::WA_DontShowOnScreen from content that is already in the scene. Setting BypassGraphicsProxyWidget alone does not clear that attribute, so openComboListsOutside also has to clear WA_DontShowOnScreen on the list window. A second problem is that ScaledComboList::fit sets the view font every time the list opens, and it measures the old row height before doing so. I will set the font only when the scale differs from the last one used, so a second opening at the same scale keeps its size.

The test builds the window, adds 40 items, sets maxVisibleItems to 8, places the content at 1.5 and shows the window. It then opens the list twice. Each time it waits for the list to be exposed, checks that the list size matches the first opening, and checks that the view's point size is the combo's point size times 1.5.